The tree snapshot used to detect filesystem changes around each test cell reads and hashes every regular file in full. When the scratch area holds a large file, such as a copy of the program that the scratch-header cells run, this is very slow under sanitizers. Snapshots need to stay cheap while still noticing when that file changes.

Snapshot walks the tree and records, for each path, a string made from the lstat mode and rdev. It adds the link target for symlinks, and for regular files it adds a std::hash of the full contents read through ReadBytes. The comparison is probably taken before and after each cell, so a big file gets read and hashed twice per cell. Under sanitizers that cost dominates. I keep content hashing for files up to 1 << 20 bytes, where it is cheap and catches same-size, same-time rewrites.

Above that size I record st_size plus st_mtim seconds and nanoseconds. An in-place rewrite that keeps the size and lands in the same mtime tick would go unnoticed. For a large copied binary I accept that, because nanosecond mtime makes it unlikely. A test should check two things: a small file whose contents change shows up as a difference, and a large file whose size or mtime changes also does.